The UI screen sources are formatted inconsistently. Some statements run far past a reasonable line width, with long constructor calls, style-sheet strings and conditions all on one line. Short guard clauses sometimes span two lines and sometimes one. Includes are not always in sorted order. Reviewing diffs and reading side by side is harder than it should be. I want these screen files (the criteria editor, the records browser, the level board, the drill screen and their neighbours) brought to one consistent style with a fixed line width. Behaviour must not change in any way.

Right now the criteria editor's constructor builds its labels and buttons with single statements that carry the object name, a Japanese caption and a TwipRect geometry on one line. Some of these are very long: MakeLabel for Label5, Label1 and Label6, and MakeButton for Command2 through Command4. The multi-part style sheets for MSFlexGrid1 and the corner QLabel are also written as concatenated literals aligned far to the right. Meanwhile the early returns in TypesIntoTheBox, TextToGrid転送, showDistribution, keyPressed, cellClicked and goBack are each split over two lines. The sibling screens share the same problems, and a couple of them list "screens/..." includes out of alphabetical order.

None of this is a bug. The cost is readability and diff noise. Whoever next touches one of these calls tends to reflow it by hand, and that hides the real edit. The fix I want is mechanical and repeatable, not a one-off manual tidy. So I am applying a single formatter configuration across the screens instead of hand-wrapping the worst lines. Hand-wrapping would leave the style to drift again, and it would not settle the two-line versus one-line guard question.

The configuration choices follow from what the code already leans toward. Short ifs with a single statement and no else go on one line, as in "if (busy_) return;". Bodies in braces, like the Command2 and Command3 lambdas, stay braced, with their inner guard collapsed. Over-long argument lists break after a comma and align with the opening parenthesis. Over-long right-hand sides, such as the pixelMetric call in gridWidth or the Label1 assignments in the records browser, break after the "=" with a continuation indent. One-line function bodies like cellItem and Indexed get expanded when they no longer fit. Includes are sorted within their block, so "screens/ReportPanel.h" moves after "rules/ResultsViews.h" and "screens/DrillWidgets.h" moves after "records/Criteria.h".

A few edge cases need care. String literals must not be split or re-joined. The style-sheet text for MSFlexGrid1 and the corner is already a sequence of adjacent literals, and only its indentation should move. The Japanese captions and the non-ASCII identifiers such as TextToGrid転送 and GridToText転送 must come through byte-for-byte. How the formatter counts the width of those wide characters affects where it breaks, and it may not match their on-screen width, so I accept its placement rather than fight it. Include sorting only matters if nothing depends on include order. These are ordinary project headers, so reordering them should be harmless, but I will confirm the build. The ternary in showCells now breaks before the ":" and aligns it under the "?", which is fine.

What else changes is just the other screen files. They get the same treatment, so the whole directory is uniform. I don't touch any logic, names, geometry values or signal connections, and the goBack condition keeps its exact short-circuit order of changed, askYesNo and then save.

For verification, a test cannot observe formatting, so I rely on three checks. The project must compile cleanly. The existing screen tests must still pass, with object names, captions and geometry unchanged. Running the formatter a second time over these files must produce no further edits. That last check catches any line I touched by hand that the tool would disagree with.